When truno-decode is given several log files with JSON or CSV output, the result is not a usable document. A "==> file <==" line is printed between files. Each file repeats its own CSV header row. --stats in JSON gives several separate documents instead of one array. The output should stay one valid JSON document or CSV table across all files, with each object or row naming its file.

Separately, with --pcap the capture file's time stamps can silently land on today's date when nothing says what the log's date is. That should be reported so the user can read the times. Messages whose octets are not hex are now kept in the capture as text, and the stderr note should say that instead of saying they were left out.

Today decodeFile, when `several` is true, prints a "==> name <==" line before each file and a blank line after, whatever the format. For text that works like head or tail. For JSON and CSV it corrupts the stream. Each file also builds its own LogViews knowing nothing of the others, so every file emits its own CSV header and its own opening of the --stats JSON. The fix is to print the separator lines only for Format::Text. I keep that as a `fileLines` flag so the blank line after the file follows the same rule. For the other formats the views name the file inside each object and row.

For that, LogViews needs two facts: the file's shown name, and whether any earlier file already produced output. The views type takes a FileOutput with `name` and `first`. The name stays empty for a single file, so single-file output is unchanged. I thread a `bool& firstOutput` from main through decodeFile. It is cleared right after the views are constructed, since that is when this file's header or "[" goes out. I considered having main print the CSV header once itself. But the views own the column layout and the file column, so leaving the header with them avoids duplicating it. Closing the JSON statistics array has to happen in main after the loop. It runs only when there were several files, at least one file set up views, and the view is Statistics in JSON. The `!firstOutput` check covers runs where every file failed to open, so no lone "]" is written.

The capture file side changes with it. The capture is now pcapng written without libpcap. A message whose octets are not all hex digits is no longer skipped; it is written as a text packet. So the counter becomes notAsBytes() and the stderr note changes: it says how many messages have such octets, that the matching packets hold them as text, and that each packet's comment carries the record number. The singular and plural forms need care ("message has its", "messages have their", "packet holds", "packets hold").

firstDayOf now also reports where the day came from. It can be Option for --date, FileDate for the mtime of a named file that can be stat'ed or of standard input that is a regular file, or Today for standard input that is not a regular file or a failed stat. beginLog takes both. Page headers in the log can override the date inside PcapExport, which is why I ask pcap->dateSource() after the run rather than trusting my own value. When the source is still Today and at least one message was found (summary.found > 0), I print the date used, via dateOfDays(firstDay()). The user cannot otherwise know it, and an empty log deserves no such note. FileDate and Option are things the user can see or chose, so they stay quiet.

I add <utility> for std::pair and use structured bindings at the call site.

Tests should cover these cases:
- two files in CSV give one header row and a file column on every row;
- two files in JSON give no "==>" lines and a file member on each object;
- --stats in JSON over two files parses as one array;
- a single file gives output identical to before;
- text mode still gets the separators;
- piping a log without page headers or --date into --pcap prints the today note, and giving --date suppresses it;
- a non-hex message yields a text packet and the new note, in both singular and plural forms.